When a chat line or a peer's name is typed in a family with Cyrillic letters, the edit keeps its old height. That font's line is taller, so the letters can be clipped at the top or bottom of the field. The edit should grow to fit its font's line, and the screens test should fail whenever a line edit's letters reach outside the edit's field.

Today the TextPlaces check in the screens test treats a QLineEdit only by its text. It skips empty edits and otherwise runs CheckLetters and CheckLegible on the text and font. It never asks whether the glyphs fit vertically in the edit. FitChatLineFamily swaps in a font that has the typed letters, but it leaves the widget at its old height. A family with Cyrillic letters has a taller line, so its ink can spill out of the contents rect. The fix on that side is to resize the edit to its sizeHint height whenever the two differ.

To pin this down in the test, I work out the field the way QLineEdit paints. I build a QStyleOptionFrame from the edit, with lineWidth set to PM_DefaultFrameWidth only when hasFrame() is true, then take SE_LineEditContents and clip it to the visible rect. The baseline is the field top, plus the free space halved with the +1 rounding, plus the ascent. I compare tightBoundingRect's top and bottom against the field, not the font's full height, because only real ink matters; a font's nominal line can overhang the field while its letters still fit. Horizontal overflow is left alone, because an edit scrolls long text. The fault message names the ink span and the field, so a failure shows how far the ink overshoots. I need the QStyleOptionFrame include.